The download path and the service switch-on path each carry their own copy of the "is this flash chip fully described?" check. Both ask for the sector count and then each sector's size. The download path also keeps the sizes for display. The two copies can drift apart. I want one shared check that both paths use, with the same failure codes as today, and tests that pin its behaviour.

Today dwl3_0Generic5087 calls dwl10_1GetNumberOfSector, then loops over dwl10_0GetSectorSize, showing each sector as it goes. SwitchOn runs the same loop and throws the sizes away. On any non-OK status, both return RESULT_FLASH_DESCRIPTION with that status. I'll add one function next to the flash queries. It returns the first failing status. It zeroes *count up front, so a failure never leaves a stale value, and it only sets the real count once every size has been read. Count and sizes may both be nullptr, so SwitchOn can ignore them. Sizes are written only below FLASH_MAX_SECTORS. The download path bounds its display loop the same way, so that is one place where behaviour could change.

One difference in timing: the download path used to show sectors one at a time, but now it shows them only after the whole check passes. The test should pin these cases: the 1/2 chip gives 3 sectors (8192, 8192, 65536), the 5/6 chip gives 100 sectors, and the 3/4 chip gives 0 sectors with nullptr sizes. An unknown id should return FLASH_ERR_UNKNOWN_ID with count reset to 0.